Every picture in a document file is checked only on its own: none may exceed 8192 pixels per side, but a file can carry any number of them. A hostile file could therefore force a huge total decode. A whole document's pictures should share one overall limit, so reading stays bounded.

Today readPicture reads the image size from the header and refuses anything whose side exceeds MaxPictureSide before it decodes. Nothing ties one picture to the next, though. A file whose formats hold many brush textures (the "brt" tag in decodeValue), or many RTF \pict groups, can each pass that check and still add up to an enormous amount of decoded pixel data. I want one budget per document, passed by reference through decodeFormat, decodeValue and readPicture, and through RtfPicture::finish. It lives in the reader (NativeDocument::deserialize creates one before the formats loop), not in a global, because the limit is per document, and a global would need resetting between loads. The check goes right after the side test, before reader.read(), so a refused picture is never decoded.

A refused brush picture makes decodeValue return false. Its property is then skipped while decodeFormat still succeeds, so the header comment should say that. For RTF, finish reports a spent budget as false with nothing standing in, unlike the frame used for undecodable data. The header only forward-declares the budget class. Tests should check that pictures within the budget still load, that once the budget is spent a further picture returns a null image without being decoded, and that one budget is shared by every format in a document.